Several GUI test files each define their own small helpers under the same generic names. The tooltip test and the context-menu test, for example, both have a point struct called TPoint, and the two have different members. Once these test sources are built together, the duplicate names probably clash and the tests stop compiling. I want each file's helpers to have names specific to what they do, so the test sources can be combined freely. The tooltip test's behaviour and results must stay exactly as they are.

In the tooltip test, TPoint is a plain pair of lowercase x and y, both starting at 0. MiddleOf takes a component's half width and height and then walks up the parents until MainWindow, adding each offset, so the result is the component's centre in main-window coordinates. HoverElements stores these points in a std::map keyed by the tooltip text. ShowWholeAtTheRightEdge keeps them in that map and in its TTip records. The context-menu test defines its own TPoint with uppercase X and Y, defaults of -1 and at least one more member. Two unrelated structs with one name only work while each stays private to its own translation unit. They probably collide once the tests share a build unit or a common support header, and that same effort is bringing StatusGroupTestSupport.h into the other file.

I could wrap each file's helpers in a distinct named namespace. Renaming is simpler, though, and the new names say more. The point here is where the test hovers, so the struct becomes a hover point. MiddleOf gets a matching name, since "middle" is too generic to be safe if helpers spread. The other file is renaming its struct to a click point and its ME, ALICE, RAT, THING and HOME constants for the same reason. This test's other names, such as TTip, Found and HoverElements, are still worth a look for clashes with the other test sources.

This is a rename only. The centre calculation, the parent walk that stops at MainWindow and the two passes over a check button all stay the same. No new test is needed. ShowWholeAtTheRightEdge should find the same tooltips at the same points for every parameter, and the test sources should now build together without duplicate definitions.